The ORG converter can collect and write records, but the line-survey conversion itself is missing. Nothing yet turns the working stake list into ORG records. The output needs J stakes with their mileage and turning angles, Z stakes, auxiliary points, crossing labels, one- and two-point features and three-point houses, followed by the sorted profile chain and the elevation range. The result is written next to the input as an .org file, with a success or failure message. Without this, a line survey cannot be exported to ORG at all. The records also have to match what downstream tools expect.

Today the converter class holds the points, the J stakes and a reporter. It can add records, drop the last one and write the file, and it declares a Convert entry point. There is no per-kind handling, no mileage or angle arithmetic, and none of the state the conversion needs. That state is the running J-stake count, the chain of point names and mileages for the profile, which auxiliary numbers are already written, and the elevation bounds. So this header has to declare all of that, and the implementation files will fill it in.

I'll organise the work as one pass over the points in list order, with a handler for each kind dispatched from a switch. Each handler appends its own records. After the pass, the driver appends the profile chain and the min/max elevation. I'm adding printf-style AddRecordFormatted and AddTrailerFormatted with the format attribute, so the templates in org_records.h get their arguments checked by the compiler. OrgFilePath derives the output name by replacing the last four characters of OutputPath with ".org". The public state members (StakeCounter, ChainList, UsedAuxNumbers, MinElevation, MaxElevation) sit alongside the existing public tower-base state.

Two things would be quadratic if done naively, so I precompute them. The first is the mileage of J stake k, the plane distance summed along the J stakes. I compute running sums once in the constructor into jStakeMileages_; the comment there notes these are the same additions as summing each prefix. The second is finding the first auxiliary point by OrgPtName, which I keep in auxByOrgName_ with the first entry winning. Two-point houses have a further problem. They must remove their own "b" record, which is the last one, and their auxiliary point's record, which may sit anywhere earlier. Erasing from the middle of MainRecords during the pass would shift the stored indices. So auxRecordAt_ remembers where each aux record landed, a hasVacatedRecords_ flag marks that something was vacated, and RemoveVacatedRecords compacts once after the loop. The helper doing the removal is DropTwoPointHouseRecords.

Several edge cases need care. JStakeMileage and TurnAngle return 0 for indices out of range. TurnAngle is also 0 for the first and last stake. It is packed as ddd.mmss, with left turns positive, and the sign picks the left or right template. RelativeMileage is 0 when there are no J stakes. NameNumber reads only the leading base-10 integer of a name and gives 0 without digits, so UsedAuxNumbers stops an aux number being written twice. The elevation range starts from the first point and then tracks the rest. For the chain, the first J stake enters with mileage 0, and every point after index 0 enters with its stored mileage. A stable sort keeps ties in input order, and a NaN mileage sorts last so the ordering stays strict. The bounds are converted to whole metres toward zero, clamped, and NaN maps to 0.

Convert resets its state at the start, so a second call on the same object does not accumulate chain entries or used aux numbers. Points of an unknown kind write nothing but still feed the elevation range and the chain. The tower-base members and the existing record API stay as they are.

Tests should check these things. The J-stake mileages should equal the prefix sums. Turn angles should pack correctly, with the right sign choosing left or right. Aux code 44/45 should follow the offset's sign. A duplicate aux number should produce no second record. A two-point house should remove both "b" records and leave other records in order. The chain should be sorted with NaN last, and the elevation bounds truncated. Finally, the file name should come from OutputPath, and the reporter should get the success or failure message.